The preset names in the laboratory, such as "Fonctionnement à vide" or "Commande des thyristors (IT249)", are plain French string literals. Qt's translation tooling never picks them up. As a result, a user running the interface in another language still sees these names in French, even where the rest of the interface is translated. The names should be extractable into the translation files under a stable context, so that the laboratory's view can show them in the user's language. The stored text must stay the French source, and the model itself must not pick up a Qt dependency.

Right now `presets()` builds a static vector of `Preset` entries. Each entry has a short identifier like "Vide", "Demag" or "ChargeTi", a human-readable French name, and the circuit parameters built with `unloaded(...)` and sometimes wrapped in `loaded(...)`. The names are bare literals. Qt's extraction tool scans the sources for recognised markers such as `tr` and `QT_TRANSLATE_NOOP`, so it skips these strings entirely and they never reach a .ts file. Whatever the view does with them at runtime, there is nothing for a translator to work with.

I can't call `tr` here. This is model code, the vector is built once statically, and translating at construction time would freeze the name in whatever language was active at first call. The better approach is to mark the literals with `QT_TRANSLATE_NOOP("lab::Preset", ...)`. That marker expands to the bare text, so the stored value stays the French source string and keeps the same type. Extraction then sees it under an explicit context. The view can call `QCoreApplication::translate("lab::Preset", name)` when it displays a preset, which also handles a language change at runtime. To keep the model free of Qt headers, I'll supply a fallback definition of the macro guarded by `#ifndef`. Extraction reads the source text, not the preprocessed output, so the fallback doesn't stop extraction. I'll add a comment so nobody later "simplifies" it away.

Some details need care. Two entries share the identifier "Demag", so translation has to be keyed by the name text in its context and not by that identifier. The names contain non-ASCII characters (é, ×) and the text "Vd + Vz > E". The .ts source strings must match the compiled literals byte for byte, so I should confirm the file's UTF-8 handling is consistent with what the translation step expects. The context string has to be spelled identically here and in the view. A mismatch fails silently and just shows the French text.

Other pieces need to follow. The view that lists presets probably displays the name directly today, and it needs to go through `translate` with the "lab::Preset" context. The translation project has to be re-run so the new context appears in the .ts files. A test should pin down that `presets()` still returns the same names and parameters as before, confirming the macro is a no-op for the model. Ideally it would also check, with a loaded translator, that the view shows translated names.